CMarlLineEdit and CMarlLineEditV2 each carry their own copy of the guide-text painting: the same inset constant, elision and light-colour pen. The two copies can drift apart. I want a single shared routine so both fields draw the placeholder identically, and a future fix lands in one place.

Right now CMarlLineEdit::paintEvent takes the inner line edit's geometry and narrows it by kGuideTextInset on both ends. It elides d->guideText on the right to that width, sets the pen to the palette's active Light colour, and calls drawItemText with the inner edit's alignment. CMarlLineEditV2 does the same thing, but starts from the SE_LineEditContents sub-element rectangle and has its own kGuideTextInset. Only the text area and the alignment source actually differ, so those become parameters.

I'll put a static helper on CLineEditWidget, since it is the line-edit type both widgets already relate to. It will take a painter, style, option, text area, alignment and text, and the inset constant moves next to it. Each caller keeps its own visibility check and passes its own rectangle. Adding the helper means pulling in QPainter, QStyle and QStyleOption in that file, plus forward declarations in its header. A test should check that both widgets still elide, inset and colour the guide text as before, including an empty field with alignment other than left.